The audio unit base class exposes more scope accessors than callers need. GlobalScope() and Groups() duplicate what GetScope and Globals() already give. I want the public surface trimmed to what is actually used, so subclasses have one clear way to reach each scope.

Right now the base class offers two routes to the global and group scopes. One is the direct accessors GlobalScope() and Groups(). The other is GetScope(scope), which throws kAudioUnitErr_InvalidScope above 3. For global work there is also Globals(), which returns element 0 of mGlobalScope. Inputs() and Outputs() are the scope accessors that matter to the I/O path, so I keep those. I drop the global and group ones rather than marking them deprecated. Any code that still wants those scopes can ask GetScope for them, so nothing becomes unreachable. This is part of a wider pruning; the same pass also drops AUElement::HasParameterID. The mGlobalScope and mGroupScope members stay, because GetScope and Globals() still rely on them.

Before removing anything I still need to search subclasses and the dispatch code for calls to GlobalScope() or Groups(). Any I find move to GetScope or Globals(). The comments on GetScope, Inputs() and Outputs() just get realigned. A test should check three things. GetScope returns the right scope for each value from 0 to 3. It still throws kAudioUnitErr_InvalidScope for larger values. Globals() still yields the global element.